The test for `--repeat` usage errors only checks that each bad command line throws `std::invalid_argument`. It never checks what the message says. A command line refused for the wrong reason, or with a vague message, still passes. The edges of `--count` are also untested: the largest count it takes, one past it, and `--count` given last with no value. Users see these messages when they mistype a repeat run, so each one should be pinned word for word, and each case should say why it is refused.

Today the refused command lines sit in a plain vector of argument lists, and the loop checks only `EXPECT_THROW(..., std::invalid_argument)`. Its trace is the first three arguments, which says little about what the case is meant to cover. The reason for each case lives only in a trailing comment, and some cases share a comment. I want each case to carry three things: its reason, its arguments and the exact message the option parser is expected to give. The comment points at `cli/cli_options.cpp` as the place those messages come from; I still need to check there that each string matches exactly. I will use the project's `EXPECT_THROW_MSG` from `tests/support/expect_throw.h`, which other tests already use, and check whether this file includes that header yet. Another test notes that the macro runs its statement inside a lambda, and clang 14 cannot capture a structured binding. So I will loop over a small struct with named fields rather than destructure pairs, and stream `why` into the assertion instead of using `SCOPED_TRACE`. That needs a check that the macro accepts `<<`.

The count bounds deserve cases of their own. `--count 9999` should parse to `boardCount` 9999, and 10000 should be refused with the same "from 1 to 9999" message as 0 and "x", quoting the bad text. `--count` placed after the file with nothing following must give "--count needs a value", not a crash or the range message. I also give `--list` and `--dry-run` each their own reason, because each message names the option it clashes with. The message for several `--port`s tells the user to give one `--port` or `--device`.

Separately, `SerialPort::DiscardInput` now returns how many bytes it dropped as a `std::size_t` instead of returning nothing. The `UnpluggedPort` fake in this file must follow that signature or the file will not compile. It never has input waiting, so returning 0 is right. Other fakes across the tests probably need the same change; `ResettablePort` returns the size of its pending bytes.

The test should pin every message exactly, so that any rewording of a user-facing error is a deliberate test change. It should also pin both sides of the upper bound, so that an off-by-one in the range check shows up.